When the user names no journal, every cleanup run needs a journal file of its own whose name tells when it ran. Runs must never overwrite one another, even two in the same second. The user also needs a way to find the newest journal in a folder and to see what it did before agreeing to undo it: when it started, its action, how many files were done, and how many of those can be put back.

Today the journal header offers reading and parsing of journals and a local time stamp, but no name for a journal the user did not name, and nothing that finds or sums one. I will give the default name as "cleanup-yyyymmdd-hhmmss.journal" in local time. Because the stamp has a fixed width, text comparison orders names by time, so finding the newest needs no date parsing. A second run in the same second gets "-N" with the first free N from 2. The newest is then picked by stamp first and by N compared as a number, so 10 comes after 9. Names of any other form, a "-0" or "-x" suffix, a ".bak" tail and folders must all be skipped.

For asking before undoing, a small summary struct keeps the first run's start and action, the count of files done, and, among those, the count that went to the trash or were moved. Only those can be put back. The summary returns false with a reason when the journal cannot be read. Because the struct counts with std::int64_t, the header needs <cstdint>. Tests should pin down the name's form, the ordering, the names that are ignored, two runs in one second getting different names, and the counts across a journal with two runs.